When deinterlacing is set to On, a 10-bit video clip does not play at all. The deinterlacer cannot handle that pixel format, so the whole video path fails instead of simply playing the frames as they are. Such clips should play with deinterlacing quietly left out when it cannot apply. Users who keep deinterlacing forced on for their interlaced material should not lose every deep-colour file. The video-path tests should also confirm that each clip really plays, rather than only counting frames that reach the deinterlacer.

The existing test, ProgressiveVideoPassesTheDeinterlacerUntouched, plays each clip and attaches a PassCount. The counter tallies frames that leave the deinterlacer as the same buffers (count.same) or as new ones (count.made). It waits until more than 20 have passed, then checks the split for each row. The wait's result is thrown away with a void cast. So a clip that never plays only fails because of the counts, and a clip that plays with no deinterlacer in its path could never satisfy any row, since both counts would stay at zero.

The bug is that a 10-bit clip with kDeinterlaceOn does not play. The deinterlace element cannot take that format, and with On it is probably forced into the path regardless, so negotiation fails. The fix in the pipeline code, which still needs a look, should leave the deinterlacer out when the decoded format is one it cannot process, even when the setting is On. I prefer that to converting the video down to 8-bit just to deinterlace. A conversion would cost a copy on every frame and lose precision. The clip I generate is progressive test output anyway, so leaving deinterlacing out of its path is harmless.

For the test, the pass/fail flag turns into a three-way value. A positive value means every frame passes untouched, a negative one means every frame is made anew, and zero means no deinterlacer at all, where I expect both same and made to be zero. Zero counts alone would look the same as a clip that never started, so the test needs a separate sign that playback happened. I add a Position helper on the test Player that asks record.pMS->GetCurrentPosition for the time in 100-ns units. It starts at -1 so a failed call reads as no progress. Each row then expects the position to move more than 10,000,000 units, one second, past where it stood just after Play. The wait is bounded at 4000 ms, and the result is now checked.

Reading the start position after Play and Watch, instead of assuming zero, keeps the check honest if playback has already moved a little. The 10-bit clip is made with Ffmpeg from a six-second testsrc2 source, encoded as ffv1 in yuv420p10le. That length gives enough room for a second of play.

The existing rows keep their meaning: progressive under Auto passes untouched, interlaced under Auto is remade, and interlaced under Off passes untouched. They now also have to show a second of real playback. The comment above the test gains a note on the 10-bit case and the mended failure.